Ctrl-C does nothing while indicators are being computed over a long history. The batch compute entry point releases the GIL and runs every indicator job over the full set of bars in blocks. Nothing along the way notices a pending signal, so a user who starts an expensive indicator on a large dataset has to wait for it to finish or kill the process. The computation should stop promptly, within a few milliseconds of work, when the user presses Ctrl-C, and it should raise KeyboardInterrupt as ordinary Python code would. Normal runs should not get noticeably slower.

Today run_and_return releases the GIL and calls run_jobs. That function walks the history in blocks of kBlock bars. For each block it computes the close and candle acceptance flags once, and it hands each job's evaluator the whole block through a single update_many call. Nothing in that loop checks for signals, so a Python-level Ctrl-C just waits until every job has finished. The only place I could check is between update_many calls, and one call per 8192-bar block is far too coarse. Some indicators cost milliseconds per bar, so a single block could take seconds or more.

The plan is to give run_jobs an Interrupt from the shared signals header and have it return false when stopped. run_and_return builds a SignalCheck with holds_gil set to false, since the check runs with the GIL released. After reacquiring the GIL, if signals.raised() is true, it returns nullptr so that the handler's pending exception, normally KeyboardInterrupt, propagates. The analog and universe search entry points are getting the same SignalCheck, so this keeps the code consistent.

The real design question is how often to poll. A fixed stretch would be wrong for either cheap or costly indicators. So each job carries its own adaptive stretch. It starts at 1. After each stretch I time the update_many call with steady_clock. Over 8 ms, the stretch is divided by 4, but never below 1. Under 2 ms, it doubles, up to kBlock. This keeps each unit of work in the millisecond range whatever the per-bar cost. Doing this per job matters because jobs in the same run can differ by orders of magnitude. I considered polling inside each evaluator, but that would touch every indicator. Slicing the block from outside only needs a helper, shifted, which offsets the candle columns, with time and volume allowed to be null. The AcceptedBars pointers and output pointers get the same offset.

The warm-up boundary is the subtle edge case. Warm-up bars are often nearly free, so the stretch would grow large. The first stretch past warm-up could then be thousands of costly bars in one go. To prevent that, each job records warm_end from evaluator->warmup_period(), and any stretch that starts before warm_end is clipped to end exactly there. When a stretch ends on warm_end, the stretch resets to 1 so the cost of post-warm-up bars is learned from scratch. Both fields are reset at the top of run_jobs so a reused Job carries no state over. Splitting update_many calls must be equivalent to one call over the same bars. I'm assuming evaluators are streaming and carry state across calls, which the block loop already relies on. The field pointers, field_at, now have to be recomputed from the stretch start, at, not the block start.

Polling after every stretch, including the last one in a block, is fine: poll_now should be cheap, and a stretch keeps doubling while its work takes under 2 ms, up to kBlock. An interrupted run leaves the output arrays partly written. That is acceptable because the caller gets an exception rather than a result. I'm also tidying a couple of long lines while here.

Tests should pin down a few things. Results must be identical to an unsliced run for several indicators, including ones with multi-field output and nonzero warm-up, over histories longer than kBlock and over lengths that aren't multiples of it. Inputs with missing time or volume columns should also be covered. Sending SIGINT during a deliberately slow computation should raise KeyboardInterrupt soon, not after completion.